When two or more sections of the cube cross, the renderer draws each section as one whole textured polygon, in section order. The pieces are partly transparent, so blending needs back-to-front order. The halves of each section lie on opposite sides of the other section, and a crossing pair comes out wrong from most viewpoints: whichever section is drawn later shows in front everywhere. Crossing sections should be cut along one another's planes and the resulting pieces drawn from back to front for the current camera. Two perpendicular crossing sections should then give four pieces, two from each section.

Today BuildPieces turns every non-stale section whose outline has at least three points into one TPiece. It copies the section plane as the normal and rotates the outline points by view.Rotation, keeping their texture coordinates. The pieces go out in section index order. The comment on the function already says that splitting crossing sections and ordering from back to front still have to be done here. Those two steps are exactly what breaks blending when planes intersect.

A polygon splitter with view ordering, TRndPgns, is available, so I want to use it rather than write a BSP inside the renderer. The renderer header needs to include it and hold a member, rndPieces_, so it can be reset and reused each frame. Sorting whole sections by centroid depth would not work, because two crossing planes have no correct order as whole polygons; they have to be cut. The ordering depends only on the camera, so I read the current GL modelview, projection and viewport and hand them over. The viewport comes back as GLint, so I copy it into int32_t explicitly. Next I give the splitter every section's plane and outline, with view.Rotation, so it can work out the cuts. A stale section gets a count of zero there, so it takes no part in the splitting. After that I add each usable section polygon, tagged with its index. Finally I read the pieces back in DrawingOrder and rebuild TPieces, taking section and vertices from the piece and the normal from that section's plane.

The fixed arrays of ten sections with twelve outline points match the sizes of outlines_ and texturePixels_. The skip rule stays the same: stale sections or outlines with fewer than three points add no polygon. The matrices must already be set up when BuildPieces runs. That probably holds where it is called, but I still need to check.

A test should set two sections at right angles, with angles (π/2, 0) and (π/2, π/2). After a redraw it should check for exactly four pieces, two of them belonging to section 0.